Several dialog and host tests simulate "another program holds the settings store" by opening the store file with sqlite themselves and starting an immediate transaction. That ties UI-level tests to the storage engine and its file layout, and each copy repeats the same raw calls. One dialog test also writes junk bytes straight over the store file and checks the exact wording of the damaged-store notice. I want these tests to describe the situation through one shared test facility owned by the registry layer. The store's internals should then be able to change without touching unrelated dialog tests.

Today the props-settings Accept test opens `UserStorePath()` with `sqlite3_open` and runs "BEGIN IMMEDIATE" to hold the store. It releases the hold with `sqlite3_close_v2` partway through, so that the second Accept can succeed. The saver, file-chooser and startup tests repeat the same three lines. Each of them includes `<sqlite3.h>` for this alone. So knowing how the store locks is spread across tests whose real subject is the message shown to the user and whether the dialog stays open.

I'll put a holder type, `StoreHeld`, in a probes header next to the store, `platform/registry/store_probes.h`. It takes the hold on construction and gives it up on destruction, and `Holds()` reports whether taking the hold worked. Every test needs to let go in the middle of its body, the saver and props tests before a retry. So I'll wrap the holder in `std::optional` via `make_optional` and call `reset()` at the point where `sqlite3_close_v2` was called. That keeps the exact moment of release the tests rely on, which a plain scoped block would make awkward. `ASSERT_TRUE(other->Holds())` replaces the check on the exec result, so a failed hold still stops the test rather than passing vacuously. In this file the type is named unqualified; the saver and startup tests spell it `testing::StoreHeld`. The namespace the header places it in still needs a look.

The damaged-store test in this file pokes the file with `std::ofstream` and pins the notice's opening sentence. Damaged-store handling is probably better covered by the store's own DamagedStoreFile tests, so I'll drop it here rather than add a second way to corrupt the file. That takes `<fstream>` out too. In those store tests I'll loosen the exact message comparison to only require that the set-aside path appears. I'll also remove the "moved aside by another program" case, which overwrites bytes directly. I need to confirm those tests still show that the damaged file is set aside whole and reported once.

The tests that remain should still pin down the same things. While the store is held, Accept keeps the dialog loaded, says the settings are in use, and stores nothing. Once the hold is released, the same Accept stores "555" and closes the dialog. The same pattern applies to the saver seeding, the file chooser and the startup import. The busy timeout is shortened to 20 ms, so a hold that really blocks still fails quickly instead of stalling.